Games saved with a deleted pool's name or with the pools' former numbers behind the pool-renumbering action break older readers. Those readers step over only the action's four bytes and take every byte after them as the next action's kind, so a name's closing 0 or a number's high byte is read as an action. New saves should carry the same name and numbers in a form older readers pass over harmlessly. Games already saved in the current layout must still load.

The walker for kind 14 now reads four bytes, then looks at the form byte. Form 2 takes a raw name through `replay_name_size_at`. Form 3 takes a raw pair n and then n pairs, giving 6 + 2n bytes. Any other form stays at 4 bytes. An older reader skips only those four bytes and parses what follows as actions, and raw bytes such as 0 or a low high byte look like real kinds. I don't want to drop the information, and I can't change what the old forms mean. So forms 2 and 3 stay readable as the raw layouts, and writing moves to forms 4 and 5. Those use passed-over fields: a text measured with `passed_text_size_at` over the remaining `length - p - 4`, and numbers read with `passed_number_at`, each `passed_number_size` bytes.

For form 5, I check there is room for the count before reading it. A count that fails to decode (-1) makes the walk return -1. The size is then 4 + passed_number_size × (1 + n). The header comment, `replay_pool_renumbering::deleted/named/listed` and the recorder all need updating for the new forms. The test should build all four old forms byte by byte, use names holding 1 and 253–255, and check three things. Each form walks to the next action, reads back correctly and stops undo. Whatever gets written behind the four bytes must hold no byte an older reader would take as a kind or an opener.